The zone highlight's window is made once and kept, so it keeps the translucency it was born with. If a compositing manager starts or stops between drags, the highlight stays wrong. Most visibly, it becomes a dark slab hiding the zone's windows once the compositor goes. It should match whatever runs each time it appears.

Today ZoneHighlightController::show creates its Window on the first show and reuses it until the controller is destroyed. A window is either see-through or shaped from the moment it is made. One made under a compositor keeps its translucent background after the compositor quits and paints as an opaque dark block. One made without a compositor stays cut to its outline after a compositor starts. So in show I check whether the existing widget is hidden and whether isTranslucent() disagrees with screens.isCompositing(). If both hold, I reset window_ and let the usual path build a fresh one. I could flip attributes on the live window, but translucency is fixed at creation, so rebuilding is the honest route.

I only check while the widget is hidden, so a compositor change mid-drag does nothing until the highlight next appears. Moving from zone to zone must not recreate the window. The header comments need to say the window can be remade and that without a compositor only the outline is left. A test should show several things. A compositor starting mid-drag keeps the mask. After hide and show, the window is translucent with an empty mask. Stopping the compositor gives back an opaque, outline-only window whose mask excludes the interior.